The waveform display redraws every pass: it clears the surface, draws one-pixel columns up and down from the centre line, then copies the whole surface to the window once. The copy is unscaled, but it still works out the source column separately for every pixel of every row, which costs time on each pass. I want the unscaled copy to be cheaper and to give exactly the same pixels as before. I also want tests that cover a full waveform pass from start to finish, and the case where an inconsistent clip rectangle is reported and nothing is drawn.

Today `DibCanvas::StretchBlt` walks destination rows from `j0` to `j1`, fetches the source row with `GetScanLine(int(srcY(j)))`, and then, for each `i` from `i0` to `i1`, recomputes `row + srcX(i) * bpp` before packing the three bytes into an opaque ARGB word. If the horizontal mapping is one to one, `srcX(i)` only ever moves up by one, so that per-pixel call does nothing useful. The plan is a branch guarded by a `same` flag: take the source pointer once at `srcX(i0)`, step it by `bpp`, and write the same `0xFF000000 | R<<16 | G<<8 | B` word. The general loop stays as it is for scaled copies, and only rows that hit the fast path skip it with `continue`.

I still need to check where `same` is computed. It must be true only when `srcX(i) == srcX(i0) + (i - i0)` holds over the whole span, because a flag that is only roughly right would shift or smear columns. Since the fast path starts at `srcX(i0)` and not at column zero, a clipped destination start should still line up. Both paths use the same byte order and the same alpha, so the output must not change.

A pass built like the real display is the right end-to-end check. On a 480×60 24-bit surface with `NotLast` set, I fill the clip rectangle with 0x202020 and draw green columns on the left half and 0x0000FF columns on the right, with lengths that follow `x % 20`. After one `DrawOn` into a 32-bit buffer, the test should pin four things. The centre pixel is drawn. The last pixel of each line is left out (at (0, H/2−1) and at (19, H/2−20)). The right-half pen colour comes out as 0xFFFF0000. The fill leaves its last row and column, so (W−1, H−1) reads opaque black and (W−2, H−2) reads the fill colour.

A second test pins the clipping error path. It assigns `ClpRect` directly with left 5 beyond right 3, draws from (10,5) to (0,5), and captures messages through the clipping error handler, clearing it afterwards. Exactly one message should arrive, with its exact text. Nothing should be drawn, and the pen should still end at x = 0.